The factory that picks the USB backend sits in the platform USB layer, yet it has to know about the simulator and about libusb. That ties the platform layer to the simulator, which runs against the layering: the platform layer should know nothing of what sits above it. The choice of backend belongs to the controller, which is its only user. The wanted outcome has three parts. The platform layer stops depending on the simulator. Backend selection still follows KORVIX_SIMULATE exactly as it does today. The simulator's configuration parameter gets a clearer name than "spec" everywhere it appears.

Today the platform/usb layer holds the factory, SelectDriverBackend and CreateDriverPort, in the korvix::platform::usb namespace. It reads KORVIX_SIMULATE and then calls either sim::CreateSimulatedDriverPort or libusb::CreateLibusbDriverPort. Because of this, a platform component includes sim/SimulatedDriverPort.h and depends on the simulator library. The platform layer's own tests carry a PlatformUsbFactory test that switches the environment variable back and forth.

I want the factory in the controller layer. I'll move it to controller/DriverPortFactory and put it in korvix::controller, with a namespace alias for libusb. Its return type becomes platform::usb::DriverPort, fully qualified. The logic stays as it is: the simulator when KORVIX_SIMULATE is set, libusb otherwise, with vendor IDs taken from the environment. The controller source includes the new header. The DriverPort.h comment that points to the factory needs updating so it says the factory now lives above this layer. I could have kept the factory in the platform layer and injected the simulator through some registration hook. That would add machinery only to preserve a location that is wrong anyway, and the controller is the only caller.

The factory test has to move too. The platform tests can no longer include the factory, so I'll rewrite it in the controller-with-simulator test fixture as FactoryUsesLibusbWithoutKorvixSimulate. It should check that Libusb is picked and a non-null port is made when the variable is unset, that Simulator is picked once it is set, and that the variable is unset again at the end so later tests don't inherit it. One thing to watch is that CreateDriverPort on the libusb path must not fail in a test environment. The existing assertion that it returns non-null already expects that, so I'll keep that assertion unchanged.

While I'm touching these files, "spec" is a vague name for the KORVIX_SIMULATE camera list. I'll rename it to cameraList in Simulator::Configure and ConfigureOnce, in CreateSimulatedDriverPort and its header comment, and in the test helpers and one test name. These are pure renames and change no behaviour. Finally, the build files probably need their link dependencies adjusted so the simulator library is a dependency of the controller and no longer of platform/usb. I still need to check that.